The reference-notes test signs each note and checks it against the schema and xmlsec1, but it never checks that the library can read a signed note back. Loading a signed file and saving it again should leave the signed infNFe element byte for byte as it was. If it does not, a file round-tripped through the component no longer carries a valid signature.

Today the test SignedNotesAreValidAndVerify builds each reference note and signs it with OpenSSL and the libxml2 signer. It writes the note to a file, runs xmllint against the schema and runs xmlsec1 trusting only the test CA. That proves the writer's output is sound. It says nothing about the loader.

The loader is probably getting stricter about signed content: it now refuses tampered notes and reads non-canonical spellings as the signed values. That makes a round-trip check more important, because an honest signed note must still load, and saving it must not rewrite the signed part. So after the xmlsec check I load the file into a fresh TZetaNFe through ListaNotas().CarregarArquivo. Then I save note 0 with SalvarXML as "volta.xml" in the test folder. Last, I compare the text between "<infNFe" and "</infNFe>" in the saved file with the same span of the signed text. Comparing only that span leaves the loader free to rearrange what lies outside the signed element, such as the declaration or the Signature block, while pinning the part the digest covers.

I assert the load and the save as fatal so that a failure does not fall through to a misleading comparison. The header comment and the includes for ZetaNFe, ZetaNFeNotasFiscais and ZetaUtilXml need updating too, the last one probably for TextBetween.